Several test fixtures each hand-roll the same "read a whole file into bytes or text" code with ifstream and istreambuf_iterator or rdbuf. The copies drift in style and headers. Tests should share one way to slurp a file so fixtures stay short and consistent.

In the WAV writer test fixture, Output() opens Job.OutputPath as a binary ifstream and builds Bytes from a pair of istreambuf_iterator<char>. Other fixtures repeat the pattern: WorkBytes() does the same, ReadRawTake builds a vector<char>, and the settings Read() streams rdbuf() into an ostringstream. Each copy needs <fstream> and <iterator> or <sstream>, and each handles a missing file quietly in its own way. I want a small shared test header offering FileBytes and FileText in tavrin::testing. Output() then becomes a one-line call. I put it in a header and not in case_scratch.h because the raw-take helper also needs it and does not use the scratch fixture.

In this file I can drop <fstream> and <iterator> once Output() delegates. I should check that nothing else here still uses ifstream or the iterators. FileBytes has to return the same Bytes type the fixtures compare against, and it should keep binary mode so WAV headers come through unchanged. Any test of the helper should pin exact byte equality, including zero bytes, and an empty result for an empty file.